The window's colours are fixed once when it opens, and again when the skin is applied. If the system changes to a dark scheme, or back, while the program runs, the window and its frames keep the old colours. Parts then clash or text becomes hard to read. The window, its frames, the list and the text boxes should follow the system's current scheme, both with and without the skin.

Right now BuildLayout sets the palette once with DesignPalette(QApplication::palette()). ApplySkin then overwrites it once with SkinnedPalette(QApplication::palette()). Both take a single snapshot of the system palette. Nothing runs again when the system palette changes, so a switch to dark mode leaves the window showing colours built from the old scheme. I want one function, ShowSystemColours, that works the colours out from the current system palette. It should pick the designed palette or the skinned one depending on a skinned_ flag. BuildLayout calls it and also registers it with WhenSystemColoursChange. ApplySkin only sets the flag and calls it again.

With that in place, a later scheme change can't drop the skin, because the flag still chooses the skinned palette. This file then no longer needs the WindowPalette and QApplication includes. I still need to check that ShowSystemColours and the change hook live somewhere that includes WindowPalette.

The tests should grab the window and compare sample points on the window, the frames, the list and the folder box, allowing for small shading. Cases: light as designed, dark from the start, and turned dark while open.